Hint timing is fixed today: the delay before a control's hint appears and how long it stays visible cannot be changed by a program. Applications need to adjust both values on the application object, the way VCL programs do, for example to make hints show faster or stay longer.

TApplication currently holds the main form, the terminated flag and the title, and it has nothing about hints. Any hint behaviour elsewhere probably uses hard-coded delays, so a program has no way to tune them. I'll add two integer settings in milliseconds, a pause before the hint shows and a hide pause after it shows, with plain getter and setter pairs. That matches the existing Title accessor style and avoids a separate settings object. The defaults are 500 and 2500, so behaviour stays the same for programs that never touch them.

I won't validate the values here. What zero or negative means, such as showing the hint at once or never hiding it, has to be decided wherever the hint timer reads these values. That code still needs a look so it reads Application's values and not its own constants. A test should check the defaults, that setters round-trip, and that the hint timer honours changed values.